Versions come back from the service with a snapshot address, but the app has no way to load that snapshot document and attach it to the version. Screens that need a version's snapshot have nothing to show. We need a way to fetch the document, store it on the version, and tell observers of that version that its snapshot changed. Only web addresses (http or https) should be followed. If a version has no address, or has some other kind, nothing should be sent.

Today this file handles version actions such as applying a versions response and posting `screenVersionsDidChange`, but nothing reads a version's `snapshotURL()`. I'll add a free action next to the others. It takes the version, a completion and a `ModelActionContext`, and returns an `ActionRequest`. Returning `std::nullopt` before anything is sent is the clear way to say no request was made. In that case the completion is not called, which callers need to know. The address comes from the service, so I parse it with `QUrl` in strict mode. I reject it if it is invalid, has an empty host, or has a scheme other than http or https after lowercasing. That handles `file:`, `ftp:` and plain garbage. The header comment should state this rule.

For the request, I pass the fully encoded absolute address as the description's `path`. I still need to check that the network client resolves an absolute URL there and does not prefix the API base. The reply is decoded with `recordDecoder` as a "Snapshot" record. On success I call `setSnapshot` on the version and post `versionDidChange` through `ModelChangeNotification`, with the key path "snapshot" and `ChangeSource::api`. That way observers filtering on key paths react correctly. The completion gets the `Error` on failure and `nullopt` otherwise. The lambda captures the shared version, so the version stays alive until the reply arrives.

The new code needs the `ModelChangeNotification` include. The `Barrel+Additions` and `DetachedObjectError` includes probably have no users left in this file, so I'll drop them, but a build should confirm that.

The test should cover four things. With no address, no request is made. With `file`, `ftp` and unparseable addresses, no request is made and no completion fires. A served document completes once with success and sets the snapshot's identifier. Exactly one change notification is posted, carrying only "snapshot".